The key sorter keeps its sorted runs and their merge private, so nothing else can use them. A new sort that builds index keys straight from a whole table needs the same run reading and merging. That code should be shared, without changing the sorter's output.

Today the sorter declares a private `Run` and `Merger` and holds them in `fileRuns_`, `memoryRuns_` and `merger_`. The forward declarations keep both types inside this class. The table sort that the tag build is moving to also spills runs, merges them, and probably merges on a thread of its own, so it needs the same refill-and-merge logic. Copying it would leave two merges to keep in step. So I pull both types out into their own header as `SortedRun` and `RunMerger`, make this header include it, and change the three member types. `runCount()` still returns `fileRuns_.size()`, and `popDue_` keeps its meaning.

The sorter's implementation file probably needs its local definitions removed and its uses renamed. It needs a look to check that field names such as `mem`, `buf`, `pos`, `loaded` and `records` match. The shared run also gains a packed file form. The sorter probably keeps writing plain runs, so it has to leave that mode off. Tests should check that sorted output is the same for inputs that stay in memory and for inputs that spill several runs to file, and that `runCount()` stays the same.